The main card table has no start-up advertisement, and it has no rotating banner like the one the dictation form already has. The table should show an ad when it starts, modal over the table once visible. It should also rotate banners the same way, so both screens present advertising consistently.

The table class in this header holds the player info, a TableMusic child, deck state and a busy counter, but nothing for advertising. The dictation form already builds a WebPane and hands it to a BannerRotation of kind Board. So the table can reuse that class rather than have its own rotation logic. I'll forward-declare BannerRotation next to the other forward declarations. The table gets a raw m_banner pointer, initialised to nullptr like m_music, and a private ShowStartUpAds member, documented as modal over the table once shown.

The source file still has to construct the banner and decide which Kind fits the table. It also needs to call ShowStartUpAds at the right moment in start-up and manage the banner's lifetime, probably through its parent, as with the music object. A test should check that the start-up ad appears once, blocks the table while it is visible, and that the banner exists after construction.